The speech worker no longer settles on a synthesis engine by itself, so this session harness, which drives Merlin with the espeak voice and records the clips it produces, has no defined way to synthesise speech. It should speak through espeak again.

The `Session` constructor loads Merlin into `set`, takes the wizard window and collects every `Clip` that `voice` reports as ready. The default `CharacterSet` constructor now tells `SpeechWorker` to use `SpeakingModule::synthesis`. This harness probably builds its set through the constructor that takes its own clock, sound and voice, and that path probably picks no synthesis at all. If so, the worker either has nothing to call or keeps whatever an earlier caller left behind. I would rather the harness choose explicitly than rely on that. I pick `EspeakSynthesis::make` because the session already works around `EspeakVoice`, and the character bench's `main` now makes the same choice, so both measure the same engine.

The choice is process-wide, so it has to be made before `Load`, in case loading already starts work that reaches the worker. I still need to check whether `SpeechWorker` reads the choice once or on every utterance. A test should pin down that speaking through this session produces non-empty clips in `clips`, which shows the espeak path really ran.